When the vCard reader meets a property it keeps, it always copies that property's text into a separate logical-line buffer before using it. That happens even when the value fits on a single physical line with no folding or soft line break. A card carrying one very large value, such as an embedded photo, therefore holds that value in memory twice. I want single-line values read without the extra copy. Folded and quoted-printable values must still be joined as they are today, and the results must not change.

Today `run()` resizes `m_logical` and appends each kept line as soon as it starts a pending property. It then keeps appending continuation lines until the logical line ends, and only then calls `handle(pending)`. Inside `handle`, `apply` always reads `m_logical`. For a one-line value this copy adds nothing: the bytes already sit in the line reader's buffer. The cost is one full duplicate of the largest value in the file.

The fix is to know, right after reading a kept line, whether anything will be folded onto it. That is the case when `softBreak` is set or the next line starts with a space or tab. So `handle` takes the text as a parameter, and the line reader gains a way to look at the first byte of the next line without consuming it. If there is no continuation, I call `handle` directly on the reader's view of the current line, clear `active`, and continue. Otherwise I copy into `m_logical` as before. The other `handle` calls pass `m_logical` explicitly.

One trap: peeking may refill the reader's buffer and move the line I just got, so the `line` view becomes stale. After peeking I must take the line again from the reader's current-line accessor, both to handle it and to seed `m_logical`. The reader has to keep that line's bytes across the refill, and for UTF-16 files return the converted copy. On end of file or a read error the peek returns -1, which I treat as "no continuation". A failed read still ends the loop as it does now. The fuzz test should check that the peeked byte matches the next line's first byte and that the current line is still intact after peeking, for small chunk sizes as well as large ones.